The range-rule test for the astro table has an over-long line that builds the location inline inside the call, which makes the case loop hard to read and wrap. It should read cleanly while checking exactly the same cases and failure message.

Right now each case constructs an AstroLocation inline as the first argument to ComputeAstroYear and keeps the whole year in a local `t`. The test then compares `t[kJune21]` against the expected rise and set times. Only the June 21 entry is ever used, so the local adds nothing. The long first line is the real problem. The same kind of tidy-up is probably happening in other test files, which are being wrapped or shortened too.

I could just break the call across lines. Naming the location `at` reads better, though, because it separates "where and with which offsets" from "which family and year". It also lets me index the result directly inside EXPECT_EQ and drop `t`. The values must stay exactly as they are: longitude 0.0f, latitude 50.0f, the case's zone, offsetAuf and offsetUnter, family, year 2023, and the streamed diagnostic. No new test is needed. The existing cases, including the kFamily752 row at both ends of the day, should still pass unchanged.